The test server has no PV for exercising the new channel tests against a large value. Those tests need a writable array of one million float64 elements holding 0, 1, 2 and so on, with a known timestamp (1700000000 s, 123456789 ns) and a MINOR alarm whose message is "high". That lets them check that a big payload, its timestamp and its alarm all arrive intact. The PV should be reachable by name as PREFIX:million. It must not appear in the server's channel list, so that existing tests which check that list keep passing unchanged.

Today the test server registers a few PVs through addPV: rpc, counter and others. It also adds two sources of its own. SpecialSource serves names such as nomonitor, finite, empty and text. NormativeSource serves the nt: values. Both sources claim names on search without adding them to the channel list, and the header comment says which names are left out of it. The channel tests need one more value of this kind: large, and carrying timestamp and alarm metadata that can be checked exactly.

I'll add a small MillionSource that follows the same pattern. In its constructor it builds an NTScalar of Float64A and fills a shared_array of 1,000,000 doubles with each element's index. It then freezes the array into "value" and sets timeStamp.secondsPastEpoch and timeStamp.nanoseconds, plus alarm.severity to 1 (MINOR) and alarm.message to "high". A mailbox SharedPV holds the result, so puts are accepted and the PV is writable. onSearch claims only the exact name, and onCreate attaches only a matching channel. I could fold the PV into SpecialSource instead, but its own source keeps the large allocation and the metadata apart from the odd-case PVs and mirrors how NormativeSource is kept separate. addPV is not an option, because it would put the name in the channel list.

The header comment needs a line describing PREFIX:million, and the note listing names absent from the channel list needs to include it. Building the array happens once at startup; a million doubles is about 8 MB, which is acceptable for a test server. The tests should check several things: the element count and a few sample values such as the first and last; the timestamp seconds and nanoseconds; severity 1 with message "high"; that a put round-trips; and that the channel list has not changed.